Two comments in the content reader and classification code mislead readers. The note about posix_fadvise(WILLNEED) sits above the cached-read method instead of the read-ahead hint it describes. The ClassifyContent contract still says only that "the reader is told of every part before it is read", which understates what callers may rely on. Both comments should state plainly what each method does and what ClassifyContent promises.

In the reader class, the posix_fadvise(WILLNEED) comment sits above readCachedAt. readCachedAt already has its own note, preadv2(RWF_NOWAIT), directly above it. So the fadvise note looks like it belongs to the cached read, and willNeed has no comment at all. The fix is to move that line so it sits directly above willNeed. I am not rewording it, because its text, that the kernel starts reading and returns at once, is accurate for the hint.

The ClassifyContent comment is the larger problem. Its claim that every part is announced before it is read is weaker than the rule the caller should get. The real rule is that whatever of a part is not already in memory is announced before any of it is waited for. The comment should also say two more things: a file's name is checked once more after its last read, and the classes found depend on neither the memory budget nor timing. Before committing those sentences I need to confirm the implementation actually does each one, particularly the final stillNamed check and the budget independence. The unchanged promises should stay as they are: one open per file while the class is small, unreadable files are listed, and an identity is counted only once. A test worth having runs the same inputs under different memory budgets and checks that it gets identical classes.